Each time the program starts, the main window forgets everything: the output folder, the chosen voice, the audio format, and the spell-out, Chinese-meaning, prefix and skip-existing boxes all reset. The user has to set them up again before every batch. There is also no way to shape the generated files. The user cannot pick MP3 or a bit rate, number the files, write a playlist, or keep names card-safe for players. The voice list also cuts off long voice descriptions. The window should remember its choices between runs and offer these file options. This matters most for people who load word lists onto simple MP3 players.

Today the dialog builds itself in OnInitDialog by filling the voice list and format codes, centring the window and arming the animator. It starts from nothing each time. The destructor is defaulted, so nothing is written when the window goes away. OnGenerateFiles builds the batch settings from the format combo and the skip-existing box. It hands CheckedWords only the folder and the speech options, so there is nowhere to carry file type, numbering, playlist or tags.

For persistence I want one plain value holding everything worth keeping: folder, voice id, format code, the four check boxes and the file options. Load and save functions go beside it in a windowsettings header. The dialog then touches storage in exactly two places: RestoreSettings, called in OnInitDialog after FillVoiceList and SetFormatCodes so the combos have entries to match, and SaveSettings in the destructor. I considered saving on every control change, which would mean wiring many signals, and saving once at teardown is enough. The destructor saves only when m_bSettingsRestored is set. Otherwise a window that failed early in OnInitDialog, before restoring, would overwrite good settings with blank ones.

Restoring the voice needs care. The combo holds token pointers, not ids, so I add speech::TokenId, which returns an empty string for a null token, and compare that against the saved id. When I find a match I call OnVoiceChosen as well as setCurrentIndex, so the engine actually switches voice. An empty saved id means the default voice, so I skip the loop. A voice that has since been uninstalled simply leaves the default in place. The format works the same way through findData. A code of -1 means the output's own format. A code the table no longer lists gives -1 from findData and is ignored. On save I read the voice back from m_pSpeechEngine->GetVoiceId rather than the combo, because the engine knows what is really selected.

The file options live in a separate modal OutputOptionsDlg behind a new 选项… button next to 跳过已有文件. Crowding the main template with several more controls would not fit the existing layout. The dialog copies m_outputOptions in and writes them back only on accept. The button has to be disabled with skip-existing while a batch runs, and enabled again in OnBatchFinished, so the options cannot change mid-run. OnGenerateFiles passes encoding, playlist and an album string into the batch settings, and passes the naming rules on to CheckedWords. The album is whatever the list holds: the course name on course selection, or LookupAlbum of the search text for either look-up. This gives MP3 and Opus tags something meaningful.

Separately, the voice combo is narrower than some descriptions. I measure the widest item text with the combo's font metrics. I then set the popup view's minimum width to that plus room for a scroll bar, leaving the closed box its own size in the layout.

The test should start from a cleared store so it sees a first run. It picks MP3 with numbering and a playlist through the modal dialog, checks that card-safe defaults on for MP3, and generates two words, one with a question mark. The folder should then hold exactly "1 apple.mp3", "2 what_.mp3" and the folder-named .m3u8 file. Deleting the window and building a new one should bring back the folder, the spell-out tick, MP3 and numbering.